The CLI's stop-on-Ctrl-C handling calls POSIX signal functions directly, so it only builds where sigaction exists. One-shot commands and the serve module should stop cleanly on SIGINT or SIGTERM on every platform we target, with the same behaviour as today.

Right now StopOnSignals resets the atomic `received` to 0, then installs an extern "C" handler for SIGINT and SIGTERM with sigaction. It keeps the old actions in a heap-allocated Saved struct and restores them in the destructor. The serve module has a second, separate POSIX path built on pipe2, a QSocketNotifier and sigaction. I want all the platform-specific parts in one system layer. StopOnSignals then holds a `signals_` member built from a plain callback and leaves installing and restoring to that member. Serve calls `sys::quitOnStopSignals(app)`.

Order matters. The member installs the handler while the object is being initialised, before the constructor body runs. If I reset `received` in the body, I could wipe out a signal that arrived in between. So I reset it inside the member initialiser, using a comma expression, before passing `onStop`. The header has to drop Saved and `saved_` and declare `signals_`. I still need to confirm that the wrapper restores the previous handlers when it is destroyed. A test should check three things: constructing the object makes `stopSignal()` return 0, raising SIGINT while it is alive makes it return SIGINT, and the earlier handler is back in place after destruction.